The side panel's tabs show no icons. The toolbar and tool palette get their pictures from the program's resources, but the seven tab pages (info, navigate, map, line, color, color pad, color list) don't. Each tab should show its icon when the main form loads.

Right now LoadButtonPictures walks cmdToolbar and btnTool and pulls each picture from the resources via FindResData, keyed as 100 plus the index under "TOOLBAR" and 200 plus the index under "TOOL". Nothing fills the ilTab image list. The tabs probably look up their icon in it by the name of their page, so they come up blank. The simplest fix is to load the tab icons in this same routine. I'll read "TABICON" resources 100 through 106 and add each one to ilTab, keyed by its page name (picPadInfo through picPadColorList). That key is what ties an icon to its tab, so the order of the name table has to match the resource ids.

Before adding, I check ImageExist so that calling the routine a second time doesn't register a duplicate key. If a resource is missing, that tab just stays without an icon and nothing fails. I still need to confirm that the tab control really resolves its images by these names. A test should check that after loading, ilTab holds exactly seven entries under those keys, and that a second call adds nothing.